The server holder only deals with a server we started ourselves, which comes with both a process handle and a main-thread handle. When a server is already running and we obtain a handle to it, we have no way to hold it, wait on it and collect its exit code. I want an existing server, known only by its process handle and id, to be held and finished just like a started one.

Today `keep_server` copies a whole `PROCESS_INFORMATION`, and everything after it assumes `hThread` is valid. `server_thread_handle` returns it as is. `finish_server` falls back to `GetExitCodeThread` when the process has not ended within `process_end_grace_ms` or its exit code cannot be read, and it always closes `hThread`. A server we only found has a process handle and an id but no thread handle. So I add a second way in that zeroes `server_process`, stores the process handle and id, and sets `server_held`. It has to be its own entry point because `keep_server` takes the full record from a start.

The rest has to tolerate a null `hThread`. I make `server_thread_handle` return the process handle when there is no thread handle. Callers that wait on it still get something that is signalled when the server ends, though those callers probably need a look. In `finish_server`, a null `hThread` skips `GetExitCodeThread`, so the code falls back to 0, and it skips `CloseHandle` on the thread. The process handle is still closed once and the state is cleared. A test should hold a found server and check that the thread accessor gives the process handle. It should also check that finishing records the process's exit code and leaves nothing held.